Today one client connection can call CreateInstance on the automation server as many times as it wants. A misbehaving or buggy client can pile up live objects without bound. Each client should be capped at a configurable number of objects at once (default 16). A create call beyond the cap should get org.freedesktop.DBus.Error.LimitsExceeded, and the client's existing objects should keep working. The server executable should accept --max-objects-per-client N.

Right now CreateInstance always builds a fresh path from cls.objectPathPrefix and lastNumber, makes an Entry with the sender, the factory's target and a bus object, and registers it. Nothing looks at how many entries in live already belong to that sender. I'll check at the top of the try block. The limit is options.maxObjectsPerClient, and 0 means ServerOptions::kDefaultMaxObjectsPerClient. I count the entries in live whose creator equals call.getSender() with count_if. That is a linear scan, which is cheap at these sizes. It also avoids a separate per-sender counter that Release and the NameOwnerChanged cleanup would have to keep in sync.

When held is at or above the limit, I send kLimitsExceededError with the held count and the limit. Then I return without bumping lastNumber or creating anything. ServerOptions gets the new field, and the host and the executable's argument parsing pass it through. A test should start the server with a small limit and create objects up to it. It should then expect the next create to fail with LimitsExceeded and the earlier objects to still answer calls. After a Release, a create should succeed again.